Today every requested output file is opened with truncation and written in place. A run that stops partway, for example on an unwritable header or a failed write, can destroy the previous good file and leave a truncated one under its name. The documentation is worse: it is closed, then reopened later in append mode to add the CPU time. Each target should appear under its final name only once it is fully written, the documentation included with its CPU-time line, so a failed run never leaves half a file behind.

Right now `ecrit_cibles` goes through the target table and opens each file with `std::ios::trunc`, plus the header when there is one. It calls the writer, then closes the files and checks them with `fichier_impossible`. The driver's `termine_log` then reopens `noms.doc` for append when `doc_mode` is set, writes "Temps CPU de compilation" and closes it again. So each real output name holds partial content while it is being written. If a later step fails, the run stops with a truncated file or a documentation file with no time line. The C source and its header can also end up out of step with each other.

I want each target written through an object that owns its stream and checks it on close, and then only afterwards puts the file under its real name. The new `fichier_cible` header in the tarvek sources does this, probably by renaming a temporary file. The C source and header should both be closed before either is put in place, so a failure on one leaves neither half-updated. The documentation is the awkward case. Instead of reopening it for append, `ecrit_cibles` checks it with `verifie` and hands it back still unplaced as a `unique_ptr`. `termine_log` takes ownership, writes the CPU time to `flot()`, closes it and puts it in place. The test becomes "is there a doc object" rather than `doc_mode`. When no outputs are requested, or there is no doc target, the pointer stays null and nothing is touched.

In main I declare the pointer before the branch and move it into `termine_log`. Tests should check three things. A failing target leaves any earlier file with that name unchanged. The documentation appears only with its CPU-time line at the end. A run with no outputs writes only the log.